The packing helpers report failure inconsistently. CopyToGzip returns a bool, PackFile returns 0 or 1, and neither hands back the text of what went wrong, even though that text has already been shown in a message box. They should report success or failure the way the rest of the converter now does, carrying the shown message. Callers could then pass the reason along instead of just a code.

Today CopyToGzip returns false after calling ReportPackError with a read, write or close message, and PackFile returns 1 after reporting an unopenable source or a later failure. PatchOsByte returns an empty string on success and the system's wording otherwise. The callers lose the message text and get an ad hoc code. Around these helpers, the conversion code is already moving to common/status.h. The phone-book converter, ReadSourceLayout and RunConversion all return Status, and RunConversion's comment says the status carries the last text shown. The packing result needs to fit that. So I switch both declarations to Status, include common/status.h, and reword the comments: ok when complete, otherwise the failure carrying the reported text.

In the implementation I add a local PackError helper that calls ReportPackError and returns Status::Error with the same text. That keeps every failure site to a single return, and the message box and the status cannot disagree. PatchOsByte becomes a Status built through SystemFailure. The gzip file must still be closed before each failure return. The 16384-byte block copying and the "Упаковка: %i" progress text do not change. Callers that compared PackFile's result with 0, or tested CopyToGzip as a bool, need a look. That probably means RunConversion, now that the packing-failed outcome is folded into a Status error. Tests should check that each failure path returns an error whose text matches what the reporter received, and that the target file is left as it was after a failure.